Several test files each define their own gtest PrintTo overloads for QString, QByteArray, QStringList and rtl::Variant. The copies drift apart: Variant prints as "Integer 5" in one file and "Integer(5)" in another. Failure output should be readable and look the same in every test, from one shared definition.

This file defines a file-static PrintTo for QString, which prints the text in double quotes. It also puts a static PrintTo for rtl::Variant in namespace rtl. That one prints the type name, a space, and the value, and it leaves the value empty for arrays and null or empty variants. Another test file prints a Variant as "Type(text)", with "<array>" for arrays. Helpers copied from file to file like this drift apart, and if two of them ever end up in one translation unit they probably collide.

I am deleting the local copies here and including the shared headers, QtPrinters.h and VariantPrinter.h. The Variant printer should stay in namespace rtl so that gtest finds it through argument-dependent lookup. The QString printer can stay at global scope. Failure messages in this file will now use the shared format, probably "Type(text)". I still need to check that no test compares printed output.